Several test sources, including this parameter-values test, no longer match the project's formatting style. Some statements run past the line-length limit. Some initializer lists and string tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and any format check fails. I want these files brought into the formatter's exact output, with no change to what any test checks, so that a format run leaves them untouched.

In this file the problem sits in a handful of places. The case tables in the NaN-clamping test and the out-of-range display test are packed onto two long rows. The no-number text test has a table of strings wrapped by hand across three lines. The bypass-at-half test has a two-row case table. The expectation on `shown.find(bad)` carries its streamed message on the same line, which makes that line very long. None of this is wrong as code. It simply differs from what the formatter emits, probably because of a column limit around 120 characters, judging by the longest lines the formatter keeps. So each formatting pass rewrites these spots.

I want the file to match the formatter's output exactly rather than hand-tune a few lines. A partial tidy-up would still leave a diff the next time someone formats the file, and the aim is to get that diff to zero. I also don't want to change the style configuration to fit the existing code. The other test files need the same treatment, which points to the configuration being settled and the sources having drifted from it.

The braced tables are the subtle part. When a braced list breaks, the formatter lays its elements out in aligned columns. The first table in the clamping test ends with a trailing comma, so it stays a block with the closing brace on its own line, and its ten pairs get padded into a five-column grid. The string table in the text test keeps its opening brace on the declaration line, moves its entries onto lines below it, and becomes a ten-column grid. The bypass table and the display-test table keep their opening braces where they are but gain column padding. The `EXPECT_EQ` with the long `<<` chain breaks after the closing parenthesis and indents the message as a continuation.

The main risk is changing content while moving it. Every entry has to stay, in the same order, with the same literal values. That includes `std::nextafter(0.5, 1.0)`, the two NaN signs, `1.0 + 1e-12` next to `1.0 + 1e-9`, and every odd string: the leading-space `" nan"`, the trailing-space `"-NaN "`, the empty string, the three spaces, and `"0x7ff8000000000000"`. Whitespace inside string literals must not be touched, only whitespace between tokens. Comments such as the one on `expected` and the one on `clampedTo` stay where they are.

The sibling test files need the same pass, and so does a benchmark source whose `Min` and `Max` one-liners exceed the limit. Some of those edits join lines the formatter considers short enough, such as the single-line `NeedsADispatcher` test and a call to `testing::Values`. So this is not only about splitting long lines, and I should format the whole file each time rather than hunting for long lines.

To check the work, I'll build and run the tests. The case counts, the traced values and the pass/fail results should be exactly what they were, because the edit touches only layout. The real check is that running the formatter over these files afterwards reports no changes. That is the property I want to keep, and it's worth running the format check in the normal workflow so the files don't drift again.